In the slave editor, a station's record can grow past what a single job carries to the master, which is 244 bytes after the header. This can happen by typing user parameters, by entering identifier bytes, or by adding modules. Nothing tells the user. They only find out later, when the download refuses the record, or when the master quietly gets it without its name and module list. The editor should say so in its message line as soon as the record grows too long. It should also say which of the two consequences applies.

Right now the editor checks only one limit. F2_Prm_LostFocus compares the parsed parameter bytes with kMaxUserPrm, says "too much parameter !" and trims them. F2_cfg_LostFocus and Modul_Click store their bytes, rebuild the record through InsertCfg or InsertUserPrm and AppendModule, and return without looking at the record's total length. The length sits big-endian at offset 8 of ctx_.st.record. A job carries kMaxJobData bytes (244) after its header, so a record with a larger length field reaches the master cut off. The editor has no knowledge of that limit today. It probably lives in busops/run_budget.h, which the new checker code also includes.

Not every cut matters equally. If the user-data part of the record, from SlaveLayout::of(record).userData(), ends past 8 + kMaxJobData, then parameters or identifier bytes are lost and the download refuses the record. Otherwise only the trailing name and module list are dropped. I want a single private helper, WarnLongRecord, that reads the length and returns quietly when it is within kMaxJobData. When it is too long, it sets Meldung through SetMeldung with one of two bilingual texts built with ctx_.tr. The wording should match what the checker reports for each station through LongRecords, so both places tell the same story.

I call the helper after each place that rebuilds the record. In F2_Prm_LostFocus I call it only when the parameters were not already trimmed, because the "too much parameter" message is more specific and should not be overwritten. To do that I keep the oversize test in a local flag instead of computing it twice. In F2_cfg_LostFocus the call goes after InsertCfg. In Modul_Click it goes after AppendModule and before returning true. All three calls sit inside the existing try blocks, so an exception still skips the warning. Warning only when the record crosses the limit, rather than refusing the edit, keeps editing possible. The user may be partway through and about to shorten something else. The download and the checker remain the places that enforce the limit.

On edge cases: a length of exactly 244 does not warn, because the test is strictly greater. The user-data check uses the same 8-byte offset, so a record whose user data ends exactly at 252 counts as keeping its master part. Tests should cover these cases: a record of exactly kMaxJobData bytes produces no message; a record one byte over with short user data produces the name-and-module-list message; a record whose parameters push user data past the cut produces the refusal message; and parameter input over kMaxUserPrm still shows only "too much parameter".